The section lists read from the setup file ([delfiles], [delfiles_user], [ini], [reg], [regall]) live as separate free-standing globals. The uninstall code reads them by bare name, and so do the install steps and the tests. These lists should belong to the same shared per-process state that other run-wide values are moving into. Then there is one place that owns what a run has loaded, and tests and future changes do not depend on loose globals scattered across files. The uninstall behaviour must stay exactly as it is.

Right now this uninstall file uses the lists by their bare names. `remove_registry_values` hands `reg_lines` to `remove_app_values` for HKEY_CURRENT_USER and `regall_lines` for HKEY_LOCAL_MACHINE. `remove_ini_values` returns early when `ini_lines` is null and otherwise walks it to strip keys. `uninstall` passes `delfiles_lines` and `delfiles_user_lines` into `build_delete_plan`. All five names come from extern declarations in the line-entry header and from definitions in the section loader.

The loader is dropping those globals. Its `sections` table will point at fields of `state()`, and the header will include the process-state header instead of declaring externs. Once that happens this file stops compiling until every use reads `state().reg_lines` and the rest. The install run already reads the lists that way, and the tests do too. I want each use to call `state()` directly. I could keep file-local aliases or thin wrapper macros with the old names instead, but those would hide the ownership I'm trying to make visible. Since the header pulls in the process-state header, this file probably needs no new include of its own. I'll still check that `state()` resolves in the namespace here.

Behaviour must not change. The null check on the ini list still guards against an absent section. The registry removal still happens only when the global key does not start with '-'. The delete plan still gets the two delfiles lists in the same order, and the "too many lines" error path stays as it is. The loader tests already read through `state()`, so they pin down where the lists live. For uninstall, I should check that a file with no [ini] section leaves ini files untouched. I should also check that [reg] and [regall] entries are still removed from their own hives.